When a board finishes, the console prints its JSON object and its human line together, before that board's report is written. Any report line or report failure then shows up after the board's final line, and with --wait that final line carries the counts and what to do next. The board's closing line, not report output, should be the last thing printed for a board.

Today ConsolePrinter::board_end emits the board's JSON object and then its line in one call. ConsoleRun::end_board calls it before write_report, so whatever the report step prints lands after the line that is meant to close the board. With --wait, that line is the prompt carrying the tally and the next step. A single call cannot put the report output between the object and the line. Another option is to move write_report ahead of board_end, but the JSON object, which holds the record, the exit_code and the message, probably should come first, before any report output. So I split the call into board_object and board_line. end_board will then emit the object, write the report, and emit the line. The tally is already updated before both, so the counts in the line stay the same.

The printer tests call board_end directly, so they have to call the two methods in order. With nothing printed between the calls, the expected output should match what it was before. It is still worth having a test that pins down the order end_board now produces: object, then report line or report_failed, then the board line. This matters most when report_failed fires with --wait set.